When the installed program cannot find its shipped data, start-up falls back to the program's own folder. Any message about a missing key file then names the wrong place. The data folder should always be the installed data location, even when that folder is gone, so the error says where the program really looked.

Datenordner today returns the program folder when HashCode.key lies beside it. Otherwise it returns ../share/galdrik relative to the program, but only if that folder exists, and else falls back to the program folder again. For an installed program with a missing or broken data folder, the path reported when a file cannot be opened points beside the binary, which misleads whoever reads it. The fallback hides the real cause.

I'll decide "build tree" by what lies beside the program: the key file or libGaldrik.so. In every other case I return the cleaned installed path, with no existence check. That way a build tree whose key file is missing still resolves locally through the library. The relative path comes from a build-time define, GALDRIK_BIN_ZU_DATEN, so it follows the install layout rather than a literal. That define still has to be set in the build files. The header comment needs updating. A new MsgDateiFehlt text carries the path, and the language test should list it. A test should pin that a program folder holding only the library resolves to itself, and that an empty folder resolves to the installed path even when that path does not exist.